When a map has a tile size of 0, rendering a floor turns infinite inverse-projected view corners into cell indices by a float-to-int cast, which is undefined and can overflow or loop forever. Such a view should simply show no cells, and this should be covered by a render test.

Today renderCells inverse-projects three view corners with worldScaleInverse, then floors them and casts them straight to std::int32_t to get startColumn, startRow, endColumn and runLength. A tile size of 0 makes the inverse scale infinite, so those corners are infinite, or NaN where a zero coordinate meets infinity. Casting them is undefined, and the column/row walk can then run over an enormous or garbage range. The same unguarded floor-and-cast pattern turns up in coveredCells, indexCells, collideTiles and the ray traversal, and bucketRange floors and casts after clamping as floats. So I want one saturating helper on MapFloor that maps NaN to the far negative end and clamps beyond ±16777216, and I'll use it in every one of those places.

Saturating alone would still walk a huge cell range for a degenerate view, though. So renderCells also returns early when any of the four corner values is not finite. The render test sets worldScale to zero and worldScaleInverse to infinity, then expects an empty background. The query test pins down rays that run out to 1e30 and back from it.